The test helper that runs a local nginx only speaks plain HTTP. It cannot be pointed at a certificate and key, cannot be limited to particular TLS versions or ciphers, and always hands out "http://" addresses. That leaves the client's HTTPS handling untested: handshake failures, expired or self-signed certificates, unsupported protocol versions and truncated connections. Tests also need answers sent in chunks without a length, extra server rules such as redirects, and files placed in subfolders of the document root. Existing HTTP tests must keep working unchanged.

Today `configuration(dir, listen)` builds a fixed nginx config. It has `daemon off`, one worker, and a single server block with `listen`, `root dir/www` and the `?slow=1` rate limit. The constructor takes only a loopback address. It probes a free port up to three times, rewrites nginx.conf on each attempt and starts the child. `url()` always prefixes "http://". `put()` writes "www/" + name straight away, so a name with a folder in it probably fails because the folder does not exist. The client is gaining TLS and its messages now cover expired certificates, host mismatch, self-signed certificates, protocol version and missing close_notify. None of that can be exercised against this server.

I will pass an optional TLS description into the existing constructor rather than write a second server class. Defaulting it to nullopt, and defaulting the new directives string to empty, keeps every current call compiling and behaving as before. A separate constructor that takes the TLS settings but no loopback address covers the common case of HTTPS on 127.0.0.1. The settings are not kept after the config is written, so I store a `secure_` flag for `url()` to pick the scheme. The config generator appends " ssl" to the listen line and emits certificate, key and protocol lines. It emits `ssl_ciphers` only when a cipher list is given, so nginx's own default applies otherwise. The protocols default to TLSv1.2 and TLSv1.3, and a test can narrow them to force a version mismatch.

For chunked answers I avoid a separate backend. Enabling SSI on every type under /chunked/ makes nginx drop Content-Length, so those files come back chunked. Callers' extra directives go into the server block verbatim after that location. A syntax error in them is the caller's to find, probably through nginx failing to start. Because the retry loop regenerates the config each attempt, the TLS and directive arguments must go into every rewrite. `put()` must create the parent directories so "chunked/…" and redirect targets can be written.

Tests should pin down that `url()` yields "https://" only with TLS and that a download over HTTPS with a test certificate succeeds. A file under /chunked/ should arrive without Content-Length, and a nested `put` should be reachable. Plain HTTP on both loopbacks should still work as before.